The `OrtSession` class declaration puts its `public:` and `private:` access specifiers flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. The header should be reformatted to match, with no change in behavior.

In the `OrtSession` declaration, the `public:` label before `from_model_file` and the `private:` label before the defaulted constructor and the `model_path_` and name-vector members both sit at column zero. The members under them are indented four spaces. The wanted style appears to be access specifiers indented two spaces, halfway between the class keyword and the members, which is what an access-modifier offset of -2 in a formatter config would produce. That setting is probably the reason this header gets flagged.

I am only re-indenting those two labels. Member order, declarations and comments stay as they are, so nothing semantic changes and there is nothing new to test beyond the build still succeeding. Other classes in this header, or in related headers, may have the same issue and deserve a look. A formatter check in CI would be the right guard against regressions, rather than a unit test.